The keeper now tells the log when the machine's clock is stepped, but the site-time lines printer has nothing to say about such a report. It carries a cancelled reading, so it would probably be passed over like a measurement cut short by the end of the run. When the clock jumps, the log should say by how much, where the site's time now stands against this machine's clock, and that it is being measured again. If no site time is known yet, it should say bids keep to this machine's clock until it is measured.

Reports from the keeper can now have `step` set, with occasion AfterStep, `before` and `after` copied from the step, and the reading's verdict left as Cancelled. From how the printer treats a cancelled measurement today, it probably says nothing about such a report. That hides the one event that most moves the offset. So `SiteTimeLines` has to look at `report.step` before it looks at the verdict. It needs its own wording: "stepped by" with the signed step to the millisecond, then the offset left in `after` as "… from this machine's clock now". When that offset is the same as before the step relative to the site, it should say it "did not move", and it should say the site's time is being measured again.

There are several edge cases. A step back by the very offset leaves the site at +0.000 s. That should be reported plainly without the warning the table already counts. A step that leaves the site ten seconds behind should give the same "ahead of the site's" doubt line that a measurement with that offset gives. The printer should probably also remember `after` as the offset last told. Then the measurement that follows the step, landing within a few milliseconds of it, prints nothing and does not restate the jump. When nothing has been trusted yet, so `before` and `after` are both empty, the lines must say that bids keep to this machine's clock until the site's time is measured.

The test should extend the existing step table rather than start a new one. That way the printer's memory is exercised across a step followed by a near-identical trusted measurement. It needs a small helper that builds AfterStep reports like the keeper does. The table should cover a step back to zero, the quiet measurement after it, and a ten-second step forward. A fresh printer should also be checked with a step and no offsets at all.